When connecting to a printer or waiting for it after storing data fails, the link just reports failure with no reason. The user cannot tell a malformed device text from a refused connection, a missing port or a printer that never answers. Worse, a store the printer refuses can go unnoticed. This happens when the refusal arrives before the printer restarts, whether the later status query hides it or, on USB, nobody reads it at all. I want every failed connect or wait to carry a short reason that names the device. I also want the first error status the printer sends to be kept so the caller can report it.

Today `Connect` returns 0 in two places with nothing attached: when `SplitDeviceInfo` rejects the configured device text, and when `port.Open` fails. `WaitForPrinter` behaves the same way. The LAN branch gives up silently after its reopen attempts. The COM branch passes on whatever `QueryUntilAnswer` returns. The USB branch returns 0 if the device never reopens. Callers get a bare 0 and can only show a generic message. Answers go into `state.answer`, and each parsed frame overwrites it. In the USB case the printer's reply before its restart is never read: the code just calls `sleep(kUsbRestartSleepMs)`, closes the port and reopens it.

So there are two causes. There is no channel for a reason. And `answer` is a "latest value" slot, which is the wrong thing for a refusal. A store can be refused with an error status, then the printer restarts, and the post-restart query writes a fresh answer over it. I will add an `errorStatus` atomic to `LinkState` and keep it beside `answer` instead of changing how `answer` behaves, because other code probably depends on it tracking the latest value. A compare-exchange from `kNoAnswer` keeps only the first error. The listener and `ReadAnswer` both parse bytes the same way, so I will pull that into one `takeAnswers` helper that fills both fields. The USB reader and the listener thread then cannot drift apart. The owner clears the field with `clearErrorStatus`, so the callers that do a store need a look: they must clear it before the store and check it after the wait.

For the reason text I will keep a `problem_` string on `PrinterLink`, used only by the worker thread like `usbAnswers_`, and expose it through `problem()`. Both `Connect` and `WaitForPrinter` clear it at the start, so it is empty after a success. The wording of device-text and open-failure messages belongs in a shared place, since the read-back path needs the same phrasing. I will use `DescribeUnusableDeviceText`, which takes the device text, and `DescribeOpenFailure`, which takes the port's `lastError` and the configured `portMap`. The failed-wait messages name the device as kind, colon, address. The time is rounded up to whole seconds with (ms + 999) / 1000, so a wait of part of a second never reads as "0 s".

Cancellation is not a failure worth describing, so failures in the wait go through a `waitFailed` helper. It returns 0 and records the reason only when `cancelled()` is false. The early `return 0` paths that follow a cancelled `sleep` stay as they are. The LPT branch still just sleeps. In the LAN branch a successful query still returns its result and still does the Q-KA settle pause, and only a zero result becomes "no answer". For COM I will map a success to 1 and a failure to the no-answer message.

For USB, instead of a blind sleep I will read during the restart pause. A `readAnswersFor` helper loops until a deadline. Each pass calls `ReadAnswer(kPollMs)`, falls back to `sleep(kPollMs)` when the read itself fails, and returns false on cancel. No status is asked for here. The helper only catches what the printer sends on its own, so the pause length stays the same and the port is still closed afterwards.

Tests should cover several cases. A malformed device text leaves `Connect` at 0 with a non-empty `problem()`, and a good connect leaves it empty. An unanswered COM or LAN wait names the device and the rounded seconds. A cancel during a wait leaves `problem()` empty. Two error statuses in a row keep the first, and a later normal answer does not clear it. A refusal the USB printer sends during the restart pause shows up in `errorStatus()` after the wait.